When a simulated USB2 camera is plugged in by serial, the only thing taken from the serial's model is whether the sensor is colour. Every other sensor detail stays at one fixed default. A simulated 752-column model, a "-P" model or a model with its own pixel clock therefore powers up with registers that no real camera of that model would have, and driver tests against those models check the wrong encoding. Plugging a serial should give the camera the sensor of that serial's model. Separately, the frames query should also report how many frames were read.

Today `KovonSimUsb2_Plug` fills the config with serial, firmware and USB release, and then calls `IsColourSerial`. That helper builds the "SN_" prefix from the first two serial bytes, looks up the model with `FindUsbModel`, and returns only whether `GetColorType` gives colour. The simulator config now carries a `SimUsb2Sensor` holding a kind, a pixel clock and a width, and its power-up settings are expressed in microseconds and gain values rather than fixed tick counts. Nothing in this file fills that sensor in yet, so every plugged camera gets the default clock-ticks sensor at 39.3 MHz and 1280 columns.

I will split the work in two. The prefix lookup becomes `ModelOfSerial`, which returns the model pointer, or null for a prefix that matches no model. A new `SetSensorOfSerial` fills the config directly. It sets `colour` as before, then asks `FindUsbSensor` for the model's sensor and copies the kind, `pixelClock` and `width` across. I want this file to use the device library's own sensor table rather than keep a second copy. A separate copy here would drift from the constants the real driver uses, and the point of the simulator is to check that driver.

The two enums are separate types, `Kovon::UsbSensor::Kind` and `Kovon::Sim::SimUsb2Sensor::Kind`. Their order matches today, but I will map them explicitly instead of casting, so a later reordering cannot silently change the meaning. Any kind that is neither narrow rows nor the "-P" gain maps to plain clock ticks.

There are two fallbacks to handle. A serial that matches no model returns early and leaves `colour` false with the default sensor, which is the same as today. A model that is known but missing from the sensor table keeps the colour flag just set and the default sensor. That is probably right for now, but it means a new model added to the model table without a sensor entry would quietly simulate the wrong registers. I will note that against the sensor table. The `Models.h` include is needed for `FindUsbSensor` and `UsbSensor`.

Separately, `KovonSimUsb2_GetFrames` should report `framesRead`. That needs a `read` field in `KovonSimUsb2Frames`, which I still need to check in the public header, and a `framesRead` counter in `SimUsb2Counters`.

For tests, I want to plug one serial from each kind of model and read back the power-up exposure and gain registers. A narrow model such as RT-GD48E should show row-based exposure and the (value + 32) / 2 gain code. A "-P" model should use the ×5.71 + 150 code. An ordinary model should keep ×7.46 + 199. An unknown prefix should still plug with the defaults and as a mono camera. A frames query after the driver reads frames should show a nonzero `read` count.